When the settings template QB01.sys is missing beside the program, the code always falls back to the copy compiled into the program. On packaged installs, the maintainer wants an installed template under PREFIX/share/quenby/ to be used first, so packagers can ship their own defaults.

Today SettingsTemplate reads QB01.sys from programFolder. If that read fails, it takes BuiltInTemplate(), writes it beside the program with ReplaceFile, and returns it. There is no middle step, so a system-wide template in the installed share folder is never looked at. I want a fallback between the two. I will ask for the shared data folder through a helper in platform/program_folder.h, which probably resolves PREFIX/share/quenby/ and returns empty when that folder is not known. I will read QB01.sys from there with the same size cap the local read uses, kTemplateLimit + 1.

The shared copy can be unusable in the same ways a local one can. So I fall back to the built-in template when the shared folder is empty, when the read fails, when the text exceeds kTemplateLimit, or when ScanEntries finds fewer than kSettingCount entries. Whichever template wins is still written beside the program, as before. Tests should cover four cases: a valid shared template is used and copied next to the program, an oversized shared template is rejected, a shared template with too few entries is rejected, and an absent shared folder falls back to the built-in one.